The picture viewer has an Effect setting, but every picture still appears in the window all at once, whatever effect is chosen. Users who pick a transition effect expect the new picture to be revealed gradually across the window, for example growing rings of boxes. The reveal should finish in well under a second, and the window should keep its old pixels until the effect reaches them. Shift with F1 to F11 should choose a fixed effect, Shift+F12 a random one. With the direct setting, painting should stay exactly as it is now.

Right now TZerbalinWin::Paint draws the background and the laid-out picture straight into the surface the window system passes in. Every place that wants a fresh picture, such as CloseFiles, ShowPicture and Resized when there is no picture, invalidates the whole client rectangle through m_host.InvalidateRect. Paint never looks at the Effect setting, so the window only ever knows "draw everything now" and cannot reveal a picture piece by piece.

I want a page the picture is painted into, kept in the window and sized to the client: m_page as blue-green-red-unused uint32_t pixels, plus m_pageSize. When the effect is kEffectDirect, Paint clears the page and calls the old drawing code, which I move into PaintPicture. Otherwise Paint renders into the page through PageSurface and leaves the window's surface alone until the page has been shown. A posted kCmShowPage then runs ShowPage, which plays the effect. The effect copies rectangles to the window through a new TWindowSystem::ShowPageRect and keeps time with a clock that wraps Host TickCount and Sleep. That means TSurface has to be declared before TWindowSystem. m_pageComplete and m_pageShown track whether the page is drawn and already on screen, so a repaint does not replay the effect. m_random, an mt19937, picks the random effect. The repeated full invalidations become RepaintAll, so resetting the page lives in one place.

kCmShowPage must be handled ahead of BusyCheck. It can arrive while a long operation pumps messages, and showing the page is part of painting, not a user command. The Qt canvas needs ShowPageRect, which copies into its QImage and calls repaint. It also needs to fill a newly sized surface with the background, so the window has something sensible to show before the effect arrives. Host gains Sleep.

The test should check that with Effect=9 the first Paint leaves the given pixels untouched. After a few loop turns, the shown rectangles must cover every pixel, number more than 100 for box rings, and take under 1000 ticks. A second Paint should fill the surface from the page: background and green picture. After kCmEffectDirect, Paint should draw directly and send no page rectangles.